The calendar accepts any year and month, even though the Hijri conversion only holds from 28 July 622 (1 Muharram 1) onward. Earlier dates give Hijri years of 0 or less, and the month pages show negative day numbers. Far-future years are also accepted. We need a way to tell which Hijri months, Gregorian months and Gregorian dates the calendars serve: from the epoch up to year 9999.

Today GregorianToHijri and HijriToGregorian take whatever they are given. Before 28 July 622 they return year 0 or lower, and a caller has no way to know where the valid range starts. I am defining the lower bound by the conversion itself: 28 July 622 is the first day that maps to Hijri year 1, and a test should pin this down with GregorianToHijri(28,7,622).year == 1 and (27,7,622) giving 0. The upper bound is MaxCalendarYear, 9999, declared in the header.

I need three predicates, because July 622 is only partly valid. GregorianMonthSupported returns true only for months that are valid on every day, so August 622 is the first. GregorianDateSupported also accepts 28–31 July 622. It rejects days that do not exist by checking against MonthLength, which counts 29 February in every year divisible by 4. So 2026-02-29 fails as a date but February 2026 is still a supported month. HijriMonthSupported is a plain range check on year and month. The test cases also cover month 0, month 13, year 10000 and negative years.